Three tests in TestForm1 can pass without checking what they claim to. stackingOrder skips when a control of the pair is missing. systemCloseEndsTheGame clicks lblAbout before the form is shown. printKeyLeavesTheGameAlone never confirms that printing happened. These tests should fail when the behaviour breaks.

Right now stackingOrder calls QSKIP when game.control returns null for either member of the pair. The message says a subsystem is not yet in the game, but every control should exist by now, so a missing control is a real regression and the test should fail instead of skipping. I'll make it a hard failure with a message that says both controls of the pair must exist. In systemCloseEndsTheGame the fixture is never shown before the click on lblAbout's centre. That probably makes the aboutWindow check depend on geometry before the form is laid out, which is unreliable. Calling QVERIFY(game.show()) first matches the other tests in the file.

printKeyLeavesTheGameAlone only checks that clicking cmdPrint does not request an end and leaves the form visible. It would also pass if the click did nothing at all. I'll assert that game.printer->calls equals 1. That pins the test to exactly one print per click, and it will catch both a click that prints nothing and one that prints twice. I still need to check that GameFixture's printer stub counts calls this way.